Every lazily made shared form in the library — the blob picker, the calculator, the calendar, the pick list, the environment, the blob context menu, the default pack — repeats the same hand-written boilerplate. That is a raw global pointer, a marker constant, a finalize function, registration on first use, and a destructor that clears the pointer. The copies are easy to get subtly wrong, as the environment already differs from the rest. One shared way to hold such a unit object is wanted, with the same lifetime and shut-down order.

Right now the blob picker is kept in `g_blob_picker`. `BlobPicker()` creates a `TvpBlobPicker` on first call and registers `kBlobUnit` as "rs_blob" with `FinalizeBlobUnit`, which calls `Free()` on the picker if there is one. `FreeBlobDefaults` finalizes through the marker. The destructor nulls the global only if it still points at this instance. The calculator, calendar, pick list, env and image files repeat this pattern almost line for line. The env copy clears the pointer before freeing, unlike the others. That drift is the reason to pull the pattern into one place rather than fix each copy.

Since the same shape appears everywhere, I'll use a per-type `TUnitObject<T>` with `Get(name)` to make and register on first use, `Forget(this)` for the destructor, and `Free()` for the explicit tear-down. In this file the change is small: an alias, a one-line `BlobPicker()`, `Forget` in the destructor, and `FreeBlobDefaults` calling `Free()`. The picker's default constructor is enough, so I don't need the factory overload that the blob menu uses. Some details still need a look in the template. `Forget` must only clear the slot when it matches, so a stray instance doesn't null the live one. Registration must still happen after construction, so shut-down order stays as before. Freeing twice or after an external free must be harmless. A test should check that `Get` returns the same picker every time, and that `FreeBlobDefaults` destroys it and leaves the slot empty. It should also check that a later `Get` builds a new picker, and that destroying the picker elsewhere leaves no dangling pointer.